When the site export goes to a folder that cannot take files, such as a read-only folder or a full disk, it keeps trying every page and the file layer raises one failure notice per page. The export should stop at the first page the folder refuses and report that failure once, naming the page and the reason.

Today ExportSitePages keeps going past any failed page. In Save, a name that is not the site's own and a failed WriteReportTextAsHtml both go through Failed, which only records the first failed page. When the folder itself refuses writes, every later page fails the same way. Each write failure also goes through the file layer's error reporter, so the user probably sees a flood of notices. I will split the two cases. A report that fails, or a bad page name, still goes to Failed and the export carries on. A failed write sets a stop flag and records that page as FailedPage, and Page and Convert return early once the flag is set.

So that there are not many notices, I will swap the file-error reporter for the length of the export, using an RAII guard that puts the old reporter back, and keep only the first reason in a new Reason field. The header comment and the comment on ExportLeagueSite need updating, and ExportLeagueSite probably needs to show Reason in its single notice. A test should make all writes fail from the first one and check four things: no pages were written, FailedPage is the first real player's page, Reason is strerror(ENOSPC), and exactly one write was tried with no errors left in the log.